The compound track bar's value label uses the C library to format its number, so the decimal separator follows the process locale. Under a locale such as German it reads "3,50" where every other number in both libraries reads "3.50". The label should always show "." as the separator, whatever the locale, so it matches the rest of the interface.

Today UpdateValueLabel formats the track bar's value with snprintf. When the frequency is zero or fractional it uses "%.*f" with FDecimalDigits clamped to the range 0 to 18; otherwise it uses "%d" on Trunc(V). The "%f" path honours LC_NUMERIC, so once a host sets a comma locale the label shows a comma. I plan to use std::to_chars instead. It ignores the locale, and std::chars_format::fixed with a precision maps directly onto the existing "%.*f" and its clamped digit count. The integer branch uses the integer overload, so both branches stay as they are apart from the locale. Switching the global locale is not an option, because it would affect the whole process.

to_chars writes no terminating null, so I build a string_view from Buf up to R.ptr, and use an empty view if R.ec reports an error. With 64 bytes that error cannot arise, since even the largest float at 18 decimals fits, but if it did I would want an empty label rather than garbage. The includes change from <cstdio> to <charconv> and <string_view>. A test should set a comma locale and check that the label reads with "." for a fractional frequency, and that it shows a plain integer for an integral one.